The line's report from the database is counted two ways. One way reads three report indexes brought in by a second schema version. The other reads the whole table. Which one runs depends on the table's version and on whether any record is too long for the indexes. The two must give the same figures, and each ship has to keep the extra indexes up to date. I want a single way of counting, over the table at schema version 1, so the report has one path to trust and test. The report's figures must stay the same as the log's report.

Today step 2 of the schema creates three indexes. `vell_attempts_report` covers the alike-record columns. `vell_attempts_report_boards` covers the program-target rows that have a board. `vell_attempts_report_long` holds the ids of records whose concatenated texts exceed the 1000-byte bound in `fits()`. On the report side, `LineReport::checkVersion` sends a version-1 table to `count()`. A version-2 table goes to `checkLong()`, which runs `reportLong()`. If any record is too long, it falls back to `count()`. Otherwise it runs `reportIndexed()`, a four-part UNION that emits kinds 0–2 plus kinds 3, 4 and 5 for distinct boards, boards met again, and boards programmed OK twice. `fill()` then takes in kinds 3–5, and `countTangledRuns()` branches on `m_boardsCounted`. So the same figures are reached by two queries that have to be kept equivalent by hand.

I am dropping the indexed path completely rather than trying to keep it in step. The fallback over the whole table already gives the right answer for every case, including the long-text case the indexes could not serve. So the second path adds only upkeep: a predicate repeated word for word in the index definitions and in the queries, extra index maintenance on every ship, and a test matrix of three rows. Keeping the indexes but skipping them in the report would leave the write cost without any benefit.

In the schema file, `kVersion` goes back to 1. The step extras become a constant table indexed by `version - 1`, with one entry holding the four version-1 indexes. `step()` returns the columns plus `kStepExtras[version - 1]`. `literal`, `fits` and `boardRow` have no users once the index SQL and `reportIndexed` are gone, so they go too. So do `reportIndexed` and `reportLong`, along with their declarations in the header.

In `LineReport`, `checkLong` and `countIndexed` go away. `checkVersion` now refuses any version below `schema::kVersion` with `kNoTables`, which means the same as before because that value is now 1. After the session script it always calls `count()`. `fill()` loses the kinds 3–5 handling and the `twice` list. `countTangledRuns()` always moves on to `countBoards()` when nothing is tangled. `m_boardsCounted` and the `countLeftOut` branch probably have no remaining users. `addDistinctBoards` and `addBoardsProgrammedTwice` also need a look to see whether anything else still calls them.

One edge case needs a decision rather than silence. A database already brought to version 2 has a `vell_schema` row with version 2. With `kVersion` set to 1, `checkVersion` will report it through `newerSchema`. The ship path's version check probably behaves the same way, but that needs confirming. Those databases will also keep the three report indexes. I need to work out whether such databases exist and how they should be brought back before relying on this.

For the test, `reportEqualsTheLogsReport` loses its data rows, the `QCryptographicHash` include and the oversized record. It no longer drops indexes to simulate version 1 or checks that the schema reached version 2. The log is now 3000 plus 400 lines, so the total record count in the JSON check becomes 3408 instead of 3409. What the test must still pin down is that the database report equals the log's report, over the whole log and over periods, and that the table names each programmer's host. It must also still show 8 programmers after the second ship.